The desktop app gives no way to see what a profile's codes actually do to light. Users who edit a profile want to check it optically — grating efficiency and angle, lens focus, warnings about designs the row cannot follow — without leaving the app or going through the command line. I want an "Optical Check..." item in the Tools menu that shows this for the active profile. It should appear only when a profile document is active, and it should be greyed out when the document cannot run it. It also needs a toolbar-style status tip like the other commands.

Right now CMainFrame::CreateActions registers the document commands such as ID_EDIT_DATA and ID_EDIT_CLEAR_ALL through AddCommand and routes each triggered signal with route(id). BuildMenus builds one fixed Tools menu for every menuId: Customize, the controller connect/send/receive trio, and calibration. UpdateCommandStates goes over a short list of document-owned ids. For each one it asks the active type's OnUpdateCommand, and if there is no answer the action is disabled. So the framework already has a clean path for document-specific commands. The optical check only has to join it.

First I register ID_OPTICAL_CHECK with the text "&Optical Check..." and the status text "Show what the profile's codes do to light\nOptical Check". Its triggered signal gets routed the same way as the others. The profile template then decides what happens. It calls ShowOpticalCheck when a view exists and reports the command as enabled. The frame itself stays ignorant of optics, so I don't have to pull optics headers into it.

For the menu, I could add the item to the single Tools list for all document types and let the state update disable it elsewhere. But a permanently grey entry under volt-phase or no-document menus is noise. So when menuId == IDR_PROFILE_TYPE I build the Tools menu with ID_OPTICAL_CHECK placed just before ID_TOOLS_CALIBRATION, after the separator. Every other menuId keeps exactly the current list.

Enabling has to stay right as well. I add ID_OPTICAL_CHECK to the initializer list in UpdateCommandStates. That way it's disabled when there is no active type, or when the type returns nullopt, which is what happens for non-profile documents. The profile template answers {true, false}. Its dispatch returns false when there is no view, so a trigger without a view is harmlessly ignored.

A test should pin down a few things. The profile-type Tools menu contains the new action and the other menus don't. The action is enabled with a profile active and disabled with no document. Triggering it reaches the template's handler.